The main window routes all window input through one application-wide event filter, built into the form and mixed with its own handlers. Every key is previewed by the command bar first. While a stroke is in progress on the canvas, no other control takes a press. A modal dialog, lost activation or a pen leaving the tablet ends the stroke. After the program stops, nothing gets through. I want this behaviour kept exactly, but held in one piece the form only configures. During teardown, no event should reach a handler of a half-destroyed window.

Today Form1 installs itself on qApp as an event filter in its constructor and removes it in its destructor body. Its eventFilter does several jobs at once. It calls dispatch.endGesture() when the window is blocked or deactivated, or when a pen leaves proximity. It lets input for widgets of other windows pass untouched. It swallows all input once stopped_ is set. It refuses presses on any widget other than Picture1 while dispatch.gestureInProgress() holds. For key presses and releases, it calls forwardKey. forwardKey skips a key that has bubbled up from a focused descendant, so each key is handled once. It then runs Form_KeyDown or Form_KeyUp, and claims the key if the bar zeroed KeyCode or commandKey recognised it.

Two things bother me. First, the form's handlers and the generic mechanics of watching the application's input are tangled together. The routing rules (which event types count as input, what counts as a press, what ends a hold) are not about this form at all. Second, the teardown order is wrong. The destructor body runs before the members, so the filter is gone while recovery, printing and the other members are still being destroyed. After that point nothing shields the window's handlers, and an event arriving then reaches a window that is half gone.

I'll move the mechanics into a WindowInput object owned by the form. The form gives it three things. keyPreview decides whether the form claims a key. holder returns Picture1 while a gesture is in progress and null otherwise. taken calls dispatch.endGesture() when something takes the pointer or contact away. stopProgram calls shut() in place of the filter checking stopped_. I'll keep stopped_ itself, since other code may still read it. I'm declaring input_ as the last member so it is destroyed first, and its own teardown (which I still need to write) stops delivery before anything else goes. That lets the destructor become defaulted. I could have kept the filter and only moved removeEventFilter, but the destructor body always runs before member destruction, so that would leave the ordering problem in place. Tying the lifetime to a member is cleaner, and the mechanism becomes reusable by other windows.

keyPreview becomes a plain decision on a QKeyEvent reference that returns whether the bar or the command table took the key. forwardKey called event->accept() itself. WindowInput must now accept the event whenever the preview returns true. The once-only rule for bubbled keys also has to move there, or the bar would see a key twice when a child ignores it. The list of event types counted as input, including drag events, has to carry over unchanged. The gesture-ending conditions must keep applying only to the form's own window for WindowBlocked and WindowDeactivate, but to any object for TabletLeaveProximity.

Other edits follow from this. The header loses the eventFilter override, swaps the forwardKey declaration for keyPreview, forward-declares WindowInput and adds the member. The unnamed-namespace helpers endsGesture, isPress and isInput leave this file. I should check whether anything else relied on Form1 being an event filter.

Tests should pin down several things. A key press reaches Form_KeyDown exactly once, even when a focused child ignores it. A key the bar zeroes goes no further. A press on a button is refused while a stroke is under way on the canvas, but Picture1 still gets its own presses. Opening a modal dialog or deactivating the window ends the gesture. After stopProgram, no handler runs. Destroying the form with events still queued reaches none of its handlers.